The sample-drawing tests check the pixel colours a locus leaves on the canvas, but they cannot tell whether the drawing code actually switched into per-sample colouring. When a locus is drawn plain it shows its samples' own colours; when it is highlighted it does not. Tests should also be able to see which colouring mode the win32 shape drawing is in after a draw.

Today the test ParametricColoursShowUnlessHighlighted draws a coloured locus twice. The first draw is plain, and the test checks that dots and curve segments come out red or blue. The second draw sets markFlags to 0x01, and the test checks that none of four points along the locus are red or blue. That is indirect evidence. The highlight colour may simply overwrite a per-sample pass, so a canvas check alone cannot say whether the per-sample path was chosen. I want the test to ask the win32 shape drawing code directly. So the win32 render module will expose a query, GetPerSampleColorMode, through platform/win32/render/shape_drawing.h, and the test will include that header.

After the plain DrawLocus, the mode should read true. After the highlighted one, it should read false. That means the mode must be left as it was when the draw ends, not reset before DrawLocus returns. I need to check that the drawing code keeps the flag set after the draw and updates it on every draw, so that a stale true does not carry over from one draw to the next. The assertions sit inside the drawOption loop, so both curve and dot options are covered.